The halation film filter gives different output when a region or tile of the frame is rendered than when the whole frame is rendered. Near the region's edges the glow does not match the full render. A region render should reproduce the whole-frame result exactly. Its margin should also be sized so that the wide blur, computed on reduced cells, has all the input it reads.

Today `prepare` builds its reduced grid with `LowresGrid::create(src.width(), src.height(), f)`. That ties the cells to the region's own corner and ignores `view.origin_x`/`origin_y`. A region that starts partway into a cell therefore groups pixels into different cells than the full render does, and the blurred halo comes out shifted. The fix is to build the grid with `LowresGrid::new_aligned`, passing the view origin, so the cells sit on the frame. The grid's tap rule now measures pixel centres from the frame's first pixel, so the bilinear read-back weights should match the whole render to the last bit. The same alignment is being applied to tilt-shift and to the engraving stage, whose private tap helper folds into the grid.

The margin formula, `ceil(9 * sigma) + factor`, is also wrong for how the blur actually runs. The Gaussian runs on cells with sigma `3 * sigma / f`, so its reach is `gaussian_radius` of that, counted in cells. Read-back touches one more cell on each side, and there is the pixel's own cell on top of that. So the margin becomes `f * (radius + 2)`, computed in 64 bits and clamped to `UINT32_MAX`. A test should render a region at an origin that is not a multiple of the factor, with this margin, and compare it bit-for-bit against a crop of the full render.